When one age band's index is not a number, the numerical standard error puts the whole cohort in error. Every row then shows 0 and "Error", even rows whose index is 1 by definition (x ≤ L) and rows computed from another band. The analytical method keeps those rows.

A linear predictor beyond e^709 should give an index of 1 with a standard error of 0. At present it can produce no number, because infinity times ln 1 is not a number.

Near a proportion not cured of 1, the numerical gradient's step search must still end. Where it finds no usable step, it should mark only that row as an error.

Today, with the numerical method, an index that is not a number anywhere in the cohort makes every row an error. The existing test states this directly. With a proportion not cured of 3, it expects a calculation error of 1, every complete index 0, every standard error -1, and the 0-4 row printed as 0.0000 and Error. The analytical method is less drastic. It fails only the rows whose index is truly undefined. That means two methods the user chooses between report different coverage for the same records, and the numerical one throws away rows it could report.

I want the numerical method to fail per row. When a row's index is not a number, that row shows 0 and Error, and so does a row whose shifted indices give no usable gradient step. Every other row keeps its index and standard error. Rows with x ≤ 10 here have an index of exactly 1 and a standard error of exactly 0. The row-by-row handling in the numerical gradient still needs a look, to see where the cohort-wide error is raised and move it to the row. The overall calculation error should stay 1 whenever any row failed, so the user still sees that something went wrong.

The proportion not cured of 1 needs care. A shift upward pushes the proportion above 1. The survival base then turns negative at long durations, and the shifted index is not a number. The step search has to treat such a shift as one to halve past, not as a result. Just below 1, at 0.99995 or 0.9999, it should find steps inside the domain and match the analytical error to within 1e-3 relative. At exactly 1 it may find no step that can be told from none in the long-duration rows. It must give up within its bounds rather than loop, and mark those rows only.

The overflow case is separate and is rooted in the power helper. With a race coefficient of 720 or 5000, E = e^eta is infinite. At the node of no duration the base is 1, so ln B is 0 and E·ln B is not a number, where 1 to any power should be 1. Clamping eta would silently change the model. Instead I return 1 whenever ln x is exactly 0, both in PowerFromLog and in PowerOverNodes. The cached-row path has the same product in three places: the bound eLnBMax, the direct form (used when the series takes no terms) that scales the age and period shifts, and the fallback that forms u times E. Each of these needs the same guard. A zero change of B changes S by nothing, and an infinite E must not enter the series term count. With that in place, every earlier diagnosis survives with probability 0, and the index is 1 everywhere for all three calculators.

The tests should pin down several things. One records set where one band's index fails and the other band's rows still match the analytical values, with the report line for each row checked exactly and no "nan" anywhere. The near-cure grid of proportions and scales, where at exactly 1 some rows are errors, at the other proportions none are, and the calculation error agrees with which case occurred. The overflow case, with no "Error" in the report and standard errors of exactly 0. I also add a numerical-versus-analytical case where each set carries its own covariance, so per-set gradients are exercised.

Since the guards touch the vector node loops, I also want a check that the four-lane reductions give the same bits as the two-lane ones at any length. That covers the odd and even Simpson sums, the Polynomial gradient sums, and the largest magnitude, including when the largest value falls in the upper half of an eight-value step. This needs small test entry points for those reductions.